When the program runs from a folder it cannot write to, such as a protected install location or a read-only mount, nothing says so at start. Profiles and settings live in that folder, so the user finds out only later, when saves fail one by one. The wall should check the program folder once when it first becomes active. If the folder cannot be written, it should show a single message that names the folder, says profiles and settings cannot be saved, and tells the user to copy the program to a writable folder.

Today `onFirstActivation` opens the player devices, lists the profiles and starts the display timer. Nothing checks whether `env_.programDir` accepts new files. `createAudioFolder` even ignores a failed `mkpath` on purpose, so a read-only program folder shows up only later, when each save fails. I want the warning at first activation because the window is up by then and the message sink can show a dialog over it. It belongs before `openPlayerDevices` and `listProfiles`, so it comes first. It should run exactly once.

To probe the folder I will create a `QTemporaryFile` inside it with a hidden template, `.bandora-XXXXXX`. If `open()` fails, the folder is not writable for us. The file removes itself when it goes out of scope, so nothing is left behind. I prefer this to `QFileInfo::isWritable`, which reads permission bits and can say yes on a read-only mount or under ACLs. Actually trying to create a file matches what a later save will meet. The message stays in Portuguese like the others, uses `\r` line breaks, and prints the folder with `QDir::toNativeSeparators`. The header needs a private `warnIfProgramFolderReadOnly` declaration in the first-activation group.

Separately, the constructor's screen scaling lives in the private `scaleForScreen`. That member walks `findChildren`, skips windows, scales geometry and scales the explicitly set fonts by m/d. None of it needs `MainWindow`. I'm moving it into a free `scaleWidgetTree(QWidget&, m, d)` in its own header, so other widget trees can probably use the same rule. The `(100, 98)` call for screens at least 1024 wide keeps the same arguments. The header loses the `scaleForScreen` declaration.

The test helper `makeWindow` needs an optional program directory. A folder that refuses file creation even to root is needed, and `/proc/self` does that. The test shows the window, waits for activation, and counts messages that start with "A pasta do programa não permite gravação:". It expects exactly one, which pins both the detection and the once-only behaviour. After clearing the messages, a window on the normal temporary directory must show none of them.